The stop-bit run reader can take a run of one-byte fields with a single load only four at a time, and that fast path is hard-wired into a method that exists only for four. The running-sum decoder therefore still reads small steady deltas one field at a time. We want the same check-the-stop-bits-then-advance behaviour for any count up to a full word, eight in particular, so runs of small deltas decode faster. The existing four-field caller must keep working, and the cursor-equivalence tests must cover the wider case, including a read that fails and leaves the position where it was.

Today `StopBitRun::FourOneByteFields` loads a word at the current position with `CDecodeCode::WordAt`. It masks the low four stop bits out of `stopbit::kStopBits`. If all four are set, it advances `position_` by `kFourFields`. Otherwise it returns false and nothing moves. The test exercises this through `Field::kFourOneByte`, checking each byte's low seven bits against `ReadUInt32` on a plain cursor, or checking that `Position()` is unchanged.

I'll turn it into a template, `OneByteFields<kFields>`. The mask becomes `kStopBits` shifted right by `kBitsPerByte * (kWordBytes - kFields)`, which keeps the lowest `kFields` stop bits. A static_assert bounds `kFields` to 1 through `kWordBytes`. I could have added a separate eight-field method next to the four-field one, but the two would differ only in one constant, and a template keeps a single definition of the no-move-on-failure rule. The day-kline caller switches to `OneByteFields<kLanes>`. `RunningSum` gains a mostly-one-byte path that reads `kWordFields` deltas per load and falls back to `Int64` for a whole word when the check fails. Other callers of `FourOneByteFields` or `kFourFields` probably exist, so I still need to search for them.

Edge cases: the `WordInside()` guard must still refuse a load near the end of the buffer. When that happens the read returns false and the cursor stays put, which the test's else branch pins down. A word with one multi-byte field among eight must also fail without moving, and the "every width" case with `Mixed()` data should reach that.

In the test I'll lift the four-field checking body into a helper templated on the field count. Both `kFourOneByte` and `kEightOneByte` will call it. Since the helper uses ASSERT inside a void function, the callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure stops the loop. New cases cover eight-field words over `SmallRows()`, words followed by a signed field, and words interleaved with unsigned fields over `Mixed()`. Together they pin down that bytes come out low byte first, that a later field starts right after the eight, and that a failed read leaves the position unchanged.